When I type a name without an extension in the save dialog, the file is saved with no extension at all. It should get ".mp3" or ".wav", whichever format the dialog's filter has selected. That way the saved file is recognised as audio and opens correctly in other programs.

Right now the save path takes the dialog's file name exactly as typed and hands it to the MP3 or WAV saver. A bare "song" therefore lands on disk with no extension. The dialog filter is "MP3-Datei|*.MP3|WAV-Datei|*.WAV", and its index already says which format the user meant. I'll add a small pure helper that takes the name and the filter index, so it can be tested without a dialog. The caller still has to pass the chosen index through before saving, and I need to check where that happens.

The dot check has to look only at the last path component, after the final '/'. Otherwise a directory like "/a.b/song" would wrongly count as already having an extension. Any dot in the base name leaves the name alone, and that includes a hidden-style "/a/.song". An existing extension that doesn't match the filter is kept as the user typed it. Any index other than the WAV one falls back to ".mp3". The tests should cover both extensions, a name that already has an extension, a dotted directory, and a leading-dot name.